When a script is saved under a new name, whether through Save As, a first save, or the Yes answer to the "Would You Like To Save Script?" prompt, the new file does not show up in the editor's file list. The list should show the newly saved file right away, without the user having to reopen or refresh the folder.

Today SaveScript, SaveScriptAs and the Yes branch of QuerySave all call memo_->SaveTo directly and return its result. The file list is built by FillFileList, which probably runs from OnFileNameChange when the memo's name changes. With Save As, that name change fires before the file is written to disk, so the listing is taken too early and misses the new file. Nothing refreshes the list after the write finishes.

I will send all three save paths through one helper, SaveAndRelist. It calls SaveTo and then, only if the save succeeded and listedFolder_ is not empty, calls FillFileList(listedFolder_) again. A failed or cancelled save still returns false and leaves the list alone. The helper needs a declaration in the header next to FillFileList. Rebuilding the list after a plain save costs a little but keeps the code simple. I could instead move the list fill inside OnFileNameChange, but that would tie the list to the memo's internal order of events. A test should cover three things: Save As to a new name in the listed folder adds the file to the list, a cancelled Save As leaves the list unchanged, and no fill happens when no folder is listed.